Two test files each carry their own copy of the same small helper that asks the kernel how many whole pages of a memory range are resident. One copy is in the page-discard tests and one in the linkage-area tests. Any fix or change to how residency is measured has to be made twice, and the copies can drift apart. I want one shared helper that both test files use, with the same behaviour as today. While in the page-discard test, I'd also like its table of cases to read more naturally.

Both copies work the same way. They take the page size from sysconf, round the start of the range up to a page boundary and the end down, and size a std::vector with one byte per whole page. They call mincore on that span and count the entries whose low bit is set. If mincore fails they return ~0u, which can never equal the 0 the tests check for. The page-discard test compares that count with zero to decide whether pages past the resident part were given back. The linkage-area test uses it to check that an enlarged response buffer is not resident before anything reads it. The two functions are identical, so the fix is to keep a single definition in one place and have both test files include it.

I'll put it in a small test-only header and in a test namespace, so the call sites read test::resident_pages. That way it can't collide with anything in vnl::platform or vnl. From inside vnl::platform, the name test:: should still find the namespace in vnl, but I want to confirm that lookup. If the header defines the function body, it has to be inline, because two test translation units may end up in one binary. Otherwise it goes in a source file linked into both test targets. The header must also bring in what the helper uses: mincore, sysconf, std::count_if and the vector. Then the linkage-area test can drop its sys/mman.h and unistd.h includes. The page-discard test no longer needs <vector>, but it still uses std::count, so <algorithm> stays. Whether it still needs the mman headers for its Mapping class is something I'll check rather than assume.

In the Case table of the page-discard test, I'll move `resident` ahead of `discardable`. The numeric inputs then sit together and the two flags sit side by side. I'll rewrite every initializer to match. This is the easy place to slip: discardable and given_back are both bool, and resident is a size_t that would take a bool silently. So I'll check each row against its old meaning, including the rows commented "too small to be worth it" and "too little past the resident part". The call to zero_fill names the fields, so it needs no change.

Nothing is meant to change in behaviour. The measure stays "whole pages inside the range". Both existing tests should pass exactly as before, and they are the real check that the shared helper matches the old one. If they start failing, it points to a mismatch in the move, such as the wrong rounding or a missing include, not to the code under test.